When a size standard's fit is poor or fails, there is no way to see why. I want it drawn: the standard dye's signal, which peaks matched which fragments, how far off each one is, how tall each one is, and which peaks matched nothing. With that I can judge a bad fit instead of just trusting a message.

Today StandardFit holds the standard's name, any failure, a list of StandardPeak and the worst R² over three matched peaks in a row. Each StandardPeak has its scan, its expected size, whether it matched, and a residual given as the fitted size minus the expected size. A drawing needs more than that: the dye's trace scan by scan, the height of each matched peak, and the peaks of the standard's dye that no fragment claimed. So I add a height to StandardPeak. I add a StrayPeak with a scan and a height. On the fit I add a shared pointer to a const vector of floats for the signal, which lets the trace be shared without copying it, plus the list of stray peaks.

Some standards leave fragments out of the sizing, so StandardPeak also gets a used flag, true by default. Measuring a residual against a fit that already includes that same peak hides how far off it is. So the residual becomes the peak's size less what the other fragments size it at, and it is set only for peaks that are matched and used. The peaks list is ordered by expected size, and I note that on it. Whatever fills this struct still needs a look, to set height, used and the strays and to compute the leave-one-out residual. A test should pin down that strays exclude matched peaks, that an unused fragment has no residual, and that residuals come from the other fragments.